Going back to the standard-mode protocol page marks the project as modified even when nothing was edited. When the user accepts the warning that cuts the saved keys' codes to the command bits, the key configuration page still shows the old, wider codes. Clicking away from a field can also hand the focus to another field. Re-entering a page should leave the project unmodified, the keys should match the list, and no field should take the focus.

Right now OnPageShown calls ReportChange, which probably ends in the shell's OnProjectChanged and marks the document modified just because the page came back into view. What I actually want on re-entry is narrower: the pages after this one should wait for its Next again, as they would after a change, but the project should not be flagged. So I will call the shell's OnPageReentered with kClassName. The main window forwards that to PassValueToPages without touching the modified flag. CAirModulation gets the same treatment. The page's own DropFocus override also goes. It called SetFocusIgnoringChildren, which can pass the focus on to a child field. The base CSubBaseDlg now parks the focus in a focus sink, so this page should use that shared behaviour.

In CutKeyCodes, ApplyKeyCuts only trims the saved keys in g_DocManage. The key configuration page's own key codes stay wide, so a key can show a different code from the list. After the user accepts, I will look up that page's extras with FindPageExtras(kKeyConfigId) and call CutKeyCodes on it. A missing window or page just means there is nothing to update. A key whose own code is too wide, with no saved key needing a cut, still triggers no prompt here, because Output's check reports it once. Tests should pin three things: showing the page again leaves the project unmodified but still gates the later pages; accepting the cut updates the key page's codes; and cancelling leaves everything as it was.